The drawing device in Graphics is only a skeleton. It keeps colour and clip stacks, the offset and the 800 x 600 logical space, and it brackets frames, but it draws nothing. There is no hardware path, no software renderer for safe mode, no display-mode handling, no stored display settings, no screenshots and no recovery of device objects after a mode switch. Sprites, fonts and batches have nothing to draw through, and a headless run cannot capture what the player sees. The header should describe a real device with these duties, so the rest of the program can build on it.

Right now Graphics has a virtual destructor that does nothing. Startup, BeginFrame, EndFrame and Present exist, but the header comment says they draw nothing yet. IsLost always returns false. The smoothing stack is a vector of bools. The default colour depth is 32, and UseCustomCursors returns a stored flag. The members are protected, as though a subclass might supply the device. Sprites, fonts and the audio side are gaining real implementations, so the device has to stop being a placeholder.

I am putting the whole device into this one class and not splitting it into subclasses, because gGraphics is the single global and callers reach it directly. That lets me make the members private and delete copying. The destructor becomes out of line and shuts the device down, because the class now owns a std::unique_ptr to the forward-declared Compatibility::SWHelper and a Texture. Those types are incomplete in the header, so the destructor has to live in the source file. Two paths draw. The hardware path uses strips of Vertex2D sent through the platform GL layer. The software path goes through SWHelper, and the headless backend uses it too, at the logical size. The software flag covers both cases, which is why UsesSoftwareRenderer is not the same as IsSafeMode.

Drawing state grows in a few ways. Blending and smoothing become three-valued ints, with -1 meaning unknown, so the first apply always reaches the device. The device-side caches work the same way and are reset after a context is recreated. There is a view rotation and zoom about the centre, and a switch between clipping on the device and clipping in software through a static ClipPolygon. That function cuts against the integer rectangle edges and interpolates UVs and each colour channel. FillRect draws nothing at alpha 0, and Clear ignores both clip and offset. The defaults change to 16 bits to match the "DX::" settings defaults that Reset now documents.

Life-cycle edge cases shape the rest. SetMode is a no-op unless something changed or force is set. An unsuitable desktop forces fullscreen. RequestModeChange is only applied in Shutdown, before SaveConfig runs. The hardware-confirmation flags decide whether a crash sends the next run into safe mode. A repeated video memory failure restarts in safe mode. GL textures can be released from other threads, so deletes are queued under deviceMutex with the context generation, and FlushTextureDeletes drops stale generations on the main thread. The recovery list of GraphicDevice objects is guarded by the same mutex. Restore walks that list, and a re-entrancy guard for it would help. CaptureFrame on the hardware path must run between EndFrame and Present, or the back buffer is gone.

UseCustomCursors now returns false unconditionally, because no custom cursor renderer exists. The stored setting moves to CustomCursorSetting. Callers of UseCustomCursors, SetFullscreen (which gains a force argument) and the removed protected members need checking. I also need to check anything that relied on IsLost always being false, or on the 32-bit depth default. The implementation file has to supply every declared function, and it has to match the platform contract: ARGB pixels, row-vector matrices, and address modes 1, 2 and 3.

Tests should cover these behaviours:
- the colour and clip stacks, including a pop on an empty stack doing nothing;
- PopClip subtracting the current offset;
- ClipPolygon against a rectangle cutting through a coloured quad, checking the interpolated channels;
- IsUntransformedDraw turning false under view zoom or a mismatched logical size;
- IsBatchingEnabled obeying the override stack;
- a headless Startup producing an 800 x 600 target, or 640 x 480 when the settings ask for safe mode;
- SaveScreenshot writing a 24-bit BMP of that size;
- stale-generation texture deletes being dropped.